Converting a BCD variant to a 64-bit integer is inexact today. The value passes through a double first, so a BCD holding 9007199254740993 comes back as a different integer, and large values lose their low digits. Reading a BCD as signed or unsigned 64-bit should be exact: round to a whole number with ties to even, and raise the usual variant overflow error when the result does not fit. Separately, comparing a currency value with an unsigned 64-bit value above the signed range should give the right order rather than fail.

In `AsInt64` and `AsUInt64`, the `varFMTBcd` case converts with `BcdToDouble` and then `FloatToInt64`/`FloatToUInt64`. A double has a 53-bit mantissa, so most BCD integers beyond that, or a fractional value near a large integer, are rounded before the integer conversion sees them. The BCD code already parses its record into a decimal and rounds exactly for currency. The fix is to reuse that path at zero places rather than tune the double route. I rely on `BcdToInt64` and `BcdToUInt64`, which return false when the value is out of range. Here I turn false into `RaiseOverflow()`, matching how the other overflowing casts behave. The unsigned case has one subtle edge. -0.5 rounds to zero and is accepted. -0.6 and -2.5 are negative after rounding and overflow. `AsInteger` probably goes through `AsInt64`, so -2.5 should give -2 there too.

`CompareNumbers` has a related gap. For currency or integral pairs it calls `AsInt64` on the integral side. A `varUInt64` above the signed maximum cannot be read that way, probably overflowing, so comparing `Currency{INT64_MAX}` with `UINT64_MAX` goes wrong. I'll scale a `varUInt64` from `AsUInt64` instead. The product in long double may no longer be exact for the largest values. It still stays beyond the currency range, which is all the ordering needs. 922337203685478 times 10000 lands just above `INT64_MAX` and must compare greater.

Tests should pin down several things: 9007199254740993 round-tripping through `AsInt64`, -2.5 becoming -2 through `AsInteger`, and `UINT64_MAX` read back unsigned. `AsInt64` on 9223372036854775808 and `AsUInt64` on -1 should both throw `EVariantOverflowError`. The two currency against unsigned comparisons cover the ordering fix.